When someone scrolls the mouse wheel over the program settings page, the wheel can silently change values in its combo boxes, spin boxes or date fields as the pointer passes over them. Settings should change only through deliberate input, and scrolling should keep moving the view.

Right now ProgramSettingPage's constructor runs setupUi, sets up the tree widget's column and header, and hides the tab bar. Nothing stops wheel events from reaching the input widgets. Qt hands a wheel event to whichever widget sits under the cursor. Combo boxes and spin-style editors consume it as a value change even when they have no focus, so a configuration value can be altered by accident while the user is only scrolling. The same problem exists in the other dialogs: login, patient entry, the forecasts, user management and the analysis pages. All of them get one shared helper from platform/WheelGuard.h, not per-widget fixes.

So here I include that header and call guardWheel(this) right after setupUi. At that point the designer-built children exist and the helper can reach them. I am probably leaving the helper's internals alone. Widgets created later may not be covered, and that still needs a look. A test should check that a wheel event over an unfocused combo box on this page leaves its index unchanged. It should also check that the surrounding view still scrolls.